On panels that host StatusNotifierItems (KDE Plasma, for example), brivane's status item shows only an icon, because Qt's tray icon cannot put a title beside it. The title is the point of the item: the panel should show the next event's text next to the calendar icon without a click. Where the panel hosts such items, brivane should show its own icon with the title and a right-click menu the panel can draw. On other desktops it should keep using the plain tray icon, and the "no system tray" warning should still work.

At the moment runTray makes a TrayStatusItem, which is built on Qt's tray icon, and passes it to AppDelegate. It then calls QSystemTrayIcon::isSystemTrayAvailable() to decide whether to print the warning. Qt's item has no way to carry the title text, so on panels that host StatusNotifierItems the title never shows. What I want is a PanelStatusItem that registers its own item on the session bus, gets QDBusConnection::sessionBus(), and takes a factory that creates a TrayStatusItem when no host is present. A factory fits better than building both items up front, because a live QSystemTrayIcon would register itself as well.

That same problem rules out Qt's availability check. On some platforms, probably, it touches the tray machinery, and while our item is on show it could bring Qt's icon onto the bus beside ours. So the check has to go through delegate.statusItem().isAvailable(), and each status item answers it in its own way.

Panels that draw the menu themselves ask for its items before anyone clicks. AppDelegate therefore separates building the menu into buildContextMenu from showing it in showContextMenu, and hands a provider to StatusItem::setMenuProvider; for the tray item, the default does nothing. SymbolIcons gains themeIconName, so the item can send a theme name over the bus and fall back to pixels when only the drawn calendar exists. Tests should check four things: only one item ever registers, the fallback is used when there is no host, the title reaches the bus item, and the menu provider returns a fresh menu each time, with the old one deleted.